On this platform the program's sockets do nothing. Creating a socket, connecting, sending and receiving all fail, and the select, ioctlsocket and shutdown calls report nothing. So the program cannot reach a server at all. It needs working TCP connections that behave the way the program's Winsock-style code expects. Incoming data and the peer's close should arrive as OnReceive and OnClose notifications through the Qt event loop. The blocking connect and send should finish without freezing the window, and a lost connection should be reported rather than hanging.

Right now every CAsyncSocket method is a stub. Create and Connect return FALSE, Send and Receive return SOCKET_ERROR, and GetLastError always says WSAENOTSOCK. The winsock helpers are also dummies: select clears the sets and returns 0, while ioctlsocket and shutdown fail. AfxSocketInit just returns TRUE. The program cannot even get a descriptor, so nothing it does with a socket can work. I'll back SocketData with a real non-blocking, close-on-exec TCP descriptor and keep m_hSocket equal to that fd.

I won't wrap QTcpSocket. The program treats SOCKET as a raw handle and passes it to select, ioctlsocket and shutdown, so the handle has to be a real descriptor. The direct calls then need a way back from a handle to its state. A registry from fd to SocketData gives that, through small accessors such as ConnectedDescriptor, KnownReadable and WaitingBytes. The blocking parts (lookup, ConnectAny, SendAll, WsaFromErrno) go in a separate file, so this file only does the event-driven half. CSocket::Connect adopts the connected fd in place of the one Create made. If it fails, it leaves the socket as Create left it. CSocket::Send returns the full length once SendAll succeeds. AfxSocketInit and the winsock functions leave this file; where they end up, and the seam that can make init fail, still need a look.

For notifications, a QSocketNotifier on read feeds a Dispatch function, and I want it to follow Winsock's rules. Dispatch reads up to a 64 KiB buffer and calls OnReceive. If the handler never calls Receive, I set awaitingRead and send nothing more until the program reads, just as Winsock sends no new FD_READ until recv runs. If the handler does read, I queue another delivery while bytes remain, because the kernel will not report bytes I already pulled into my own buffer. For the same reason Fill posts whenever it buffers data outside a handler. At end of stream the notifier would fire forever, so OnClose runs once and the notifier stays off. I treat a reset or other recv failure as a close and record the error.

Reentrancy is the hard part. A handler can close the socket, reopen it (possibly on the same fd number), or delete the object. So every delivery carries the fd and a serial taken when the socket opened, and Dispatch looks the socket up again after OnReceive returns. One QObject context owns the notifier and the retry timer, so closing the socket resets it and drops any queued invokeMethod. When qtl::NotificationsHeld() is true, because a blocking call or modal box is running, I don't deliver; a single-shot 10 ms timer tries again instead.

Receive honours MSG_PEEK by leaving head where it is. It returns 0 after the peer has closed, WSAEWOULDBLOCK when a connected socket has nothing, and WSAEINVAL when the socket is not connected. WaitingBytes fills the buffer first and then adds FIONREAD, so ioctlsocket counts bytes on both sides. Create only accepts SOCK_STREAM and ports up to 65535, and binds only when a port or address is given. CAsyncSocket::Connect connects without waiting, but the program doesn't use it.

Tests should check these points. Data sent in pieces arrives whole. OnReceive does not repeat until Receive is called. OnClose fires exactly once, including after a reset. Closing or deleting inside OnReceive does not crash or deliver to a stale socket. Held notifications are delivered later. MSG_PEEK leaves the data in place. The blocking-timeout and init-failure seams should cover a connect that times out and an AfxSocketInit that returns FALSE.